Several tests still measure expected sizes with the static QLFileSizer helper instead of going through a file manager. That means sizes in tests come from a different route than the one the code under test uses. The safety tests are meant to show that links and mounts are neither followed nor counted, so the measurement should come from the file manager the test already holds, or from the shared test file manager. The wanted outcome is that the tests measure sizes the same way the product does, and that they stop depending on QLFileSizer directly.

In the safety tests, sizes come from QLFileSizer::itemSizeAtPath. The test that reaches an item through a link expects it to return 0 for a file reached through a link. The mount test expects 0 for a mount point and a total under 20000 for a folder that surrounds a mount. The deep-tree test compares against du for one and two threads. Everything else in these tests goes through h.fm: removing, truncating, listing and the directory check. Only the size comes from somewhere else, so it can diverge from the rules h.fm enforces.

The fix is to ask the file manager. Where a harness manager is already present, h.fm->itemSizeAtPath is the natural call, because it is the same object whose refusals the test checks. The deep-tree test has no harness, and it needs the thread-count overload. There I use BVTestFileManager()->itemSizeAtPath(top, threads), which means the test file manager's itemSizeAtPath must also take a thread count. That still needs checking on the interface. I could call BVFileManager::defaultManager() instead, but other tests are moving away from it toward BVTestFileManager. Keeping one fixture keeps the tests consistent and free of global state.

The same swap is needed in the other tests that include QLFileSizer.h. That covers the privileged requests test, the photos trash test (which has a files manager at hand), the Dropbox cache test, the logs tests and the performer reader test. Each one drops the include and adds tests/fixtures/BVTestFileManager.h where it is not already present. In the logs tests, BVFaultInjectingFileManager now wraps BVTestFileManager() explicitly rather than relying on its default. Places that passed BVFileManager::defaultManager() to providers and scan tasks move to the test manager too.

Some edge cases need care. The expectations for links and mounts (0 for a link-reached file, 0 for a mount point, under 20000 around a mount) now depend on the file manager's size routine keeping the same refusals QLFileSizer had. If h.fm measures differently, these assertions will show it. The deep-tree comparison with du must hold for both 1 and 2 threads. The logs removal test builds its manager with paths, and that manager should agree with BVAllocatedBytes, which is subtracted on the same basis as before.

The assertions themselves stay the same: the same zeros, the same bound, the same du match, and the same equality between the performer's fileSizeAtURL and a direct measurement. What they should pin down is that the file manager's size entry point gives exactly what the static sizer gave, including not following links or crossing mounts.